When a handler is blocked waiting and only lets the windows be redrawn, anything dispatched meanwhile runs immediately, nested inside that wait. This re-enters application code mid-handler. Such work should instead run after the waiting handler has returned to the event loop.

Right now Dispatch only refuses when a quit is pending or the handler is empty. Otherwise it bumps handlerDepth and runs the handler at once. ServiceWhileWaiting sets the file-local servicing flag while it pumps events so that windows can be drawn. A signal or notifier that fires during that pumping therefore calls Dispatch, and a second handler runs nested inside the first one's wait. The waiting handler never expected that. The fix is for Dispatch to look at servicing. While it is set, Dispatch reposts the same handler with a zero-delay QTimer::singleShot that calls Dispatch again, then returns. I go through Dispatch rather than calling the handler directly, so the quitPending check and the servicing check are applied again when the timer fires.

The servicing flag has to move above Dispatch so Dispatch can use it. The flag does not change, and it stays in an anonymous namespace. I still need to confirm that the event pumping inside ServiceWhileWaiting does not itself run zero-delay timers. If it does, the callback would keep reposting itself for the whole wait. That is only a loop, not nesting, but it is worth checking. A test should dispatch a handler while another handler is inside ServiceWhileWaiting. It should assert that the second handler runs only after the first returns, and that it never runs if a quit is requested first.